When a paste offers HTML already in UTF-8, the code that strips its leading byte order mark writes the UTF-8 mark out as a literal byte string. That duplicates knowledge the project's text-encoding code already holds. The stripping should use that shared definition, so both places agree on what the mark is and behaviour stays as it is.

OfferedHtml takes the offered HTML bytes as they are when encodingForHtml reports UTF-8. Otherwise it falls back to offered->html().toUtf8(). On the UTF-8 path it drops a leading UTF-8 byte order mark, because decoding would drop it too. Today it tests bytes.startsWith against a hand-typed three-byte literal and removes a hard-coded 3. The text-encoding header can probably give the mark for TextEncoding::Utf8Bom through ByteOrderMark. I'll ask it for the mark and remove mark.size() bytes, so the literal and its length can't drift apart.

ByteOrderMark probably returns a std::string_view. So the prefix test is easiest through the View helper: View(bytes).starts_with(mark). View currently sits below OfferedHtml in the anonymous namespace, so I'll move it above. Its size needs a cast to qsizetype for QByteArray::remove. I still need to check that ByteOrderMark really returns the UTF-8 mark for Utf8Bom. Tests should pin down three cases: HTML starting with the mark comes back without it, HTML without it comes back byte-for-byte unchanged, and a mark appearing later in the bytes is left alone.